A codebook over a large dataset can list millions of value rows. Today the JSON report is written only after every command has run, from the finished output document. That means the whole listing sits in memory until the end, and nothing appears on the output stream until then. JSON output should instead be written while the commands run: each item once it is complete, and the rows of a table built in order once they are final. Rows already written should not stay held. The bytes must be exactly what the whole-document JSON gives today.

Right now the JSON renderer walks a finished OutputDocument. It writes each table in one go: title, lookup, flag, then every dimension with a recursive walk over its groups and categories. Because the walk needs the complete tree, every row of every table must be alive in memory until rendering starts. For a codebook listing of a high-cardinality variable that is a second full copy of the data as rows. The header comment of the JSON writer already says this must not happen.

My plan is a stream object, obtained through StreamReport and checked with CanStreamReport. It takes over the items of Output() while they are being made. CompleteItems marks the end of a command, and Finish writes what remains plus the closing of the report. Only JSON can stream, because HTML, Markdown and text open with an overview or lay tables out whole, so for those StreamReport returns null. On the writing side, I am replacing the recursive writer with an item writer that remembers the table, dimension and group path it has reached. It can then resume a partially written table. While a table is still growing, only the first dimension's rows can be written early, and only when that table was built in order and the dimension is placed in rows. Whatever follows those rows may still change. Written rows are handed back so the table can reuse their storage. The whole-document renderer runs through the same writer with every table treated as complete. That gives byte-identical output by construction, and I don't have to keep two writers in agreement.

Ordering is the subtle part. A table not built in order blocks everything after it, including later tables, until its command ends, because items must come out in sequence. Within a table, a row in an earlier group can still get a cell after a later group was opened. The codebook procedure also has to cooperate. WriteLabelsOnly currently opens all three groups up front and interleaves categories among them. I am changing it, and the observed-values writer, to fill one group at a time, walking the labels once per group. That also lets CategoryListing drop its cached value texts and member indices.

The test needs a report of two commands. The first starts with a message, then has a table not marked in order, whose later-created group gets an earlier row and a cell set on an earlier row. A second in-order table follows it and has to wait. After CompleteItems, the second command holds an in-order listing of 10000 rows, then a missing group, then an error message. I build the report once without streaming, render it whole, reset the output, then build it again with a stream and compare the strings exactly.

To show that rows are released, I also check the listing table: item index 3, titled "listing". Its first group must hold fewer than 10000 children afterwards, which proves written rows were let go instead of kept.